In the list tools, some failures show untranslated English in the stop box. This happens when applying a reference order, comparing with another list, or importing satellites. The success messages for these actions are already localized, but the failure text comes straight from an English error string. A reason from the satellites XML reader is also passed through raw. Users running the application in another language should get the failure reasons in their language, just as they get the confirmations.

Right now OnApplyOrder, OnCompareWith and OnImportSatellites each build their information box from a phrase through Text(ReferenceOrderPhrase(report)), Text(MergePhrase(report)) and Text(SatelliteImportPhrase(report)). On failure, though, they pass QString::fromStdString(report.error), which is plain English. Those phrase builders probably already describe the failure case too, since they are built from the same report, so I can use the same Text(...Phrase(report)) call on both branches. I still need to check that each builder really covers the not-applied or not-ok state. It should carry the reason rather than a success summary. If it doesn't, I'll extend it there instead of keeping the English string around.

For the satellites import, ReadSatellitesXml currently fills a std::string reason inside the Guarded lambda. I'll switch it to the Phrase overload, which probably exists the way ReadCsv gained one. Then I'll hold the Phrase outside the lambda and have the lambda return an empty string. Guarded still turns exceptions into error via FromUtf8. Only when there was no exception and file is empty do I set error to Text(why). That keeps exception text separate from reader reasons. A test should cause each failure and check that the shown text goes through translation. It should also check that a malformed XML still stops with a non-empty message, and that an exception message still wins over the reader's reason.